The font name lists on the font tab and the style sheet tab always open on the twentieth screen font. That entry is arbitrary. For a Japanese HTML editor, the lists should open on the desktop's own Japanese sans-serif family when it is in the list. When it is not, they should fall back to the twentieth entry as today.

At the moment, Form_Load fills Combo13 and Label76 with the screen fonts. It then calls selectItem19, which picks index 19 when there are more than 19 entries and otherwise leaves nothing selected. The font list service can only list the screen fonts, so there is nothing to say which family the desktop actually uses for Japanese text. I'll give QtFontList a japaneseSansSerif method that asks fontconfig for its match to "sans-serif:lang=ja". I go to fontconfig rather than QFont's default family because fontconfig applies the user's and the distribution's substitution rules, and that is what the desktop really renders. A matched pattern can hold several FC_FAMILY values, such as "IPAPGothic" and "IPA Pゴシック", so I return all of them. Every pattern has to be destroyed, and a null result means an empty list.

The selection helper then tries each preferred name with a case-insensitive exact match before falling back to index 19 or -1. Tests should cover a family found by its second name, a difference in letter case, a family missing from the list, an empty preference, and a short list. They should also check that Command18 inserts the chosen face.